Gate judges need to enter their results from their phones through the live results server that the program already runs. Today that server answers only the results page and the JSON, and gives 404 to every other path. It also counts every byte of a request against the head limit, so a judge's phone posting a batch of entries would be cut off as if its head were too long. The server should answer the judge page and its requests for the program's judges. It should accept request bodies of a sensible size and refuse oversized bodies with a proper "too large" answer.

Right now GuardedTcpServer watches each connection through a small State. On every readyRead it adds bytesAvailable to `unanswered`, and once that passes kMaxRequestBytes (32 KiB) it refuses with "431 Request Header Fields Too Large" and drains the socket. A bytesWritten resets the count. That works only because nothing the server serves has a body. Once a judge's phone POSTs entries, the body bytes count toward that same header limit, so a larger batch would be refused with a misleading 431. The Worker's `answer` also knows only "/" and "/results.json". A judge request would fall into the 404 branch.

I want the guard to tell the head from the body. I keep gathering the head into the state until "\r\n\r\n" turns up. Until then the old rule holds: over kMaxRequestBytes without a blank line means 431. Once the head is complete I read its Content-Length through a small case-insensitive line scan. If the declared length is over a new kMaxBodyBytes (64 KiB), I refuse right away with "413 Content Too Large", before the body is read. As a backstop I also refuse with 413 when the unanswered total passes head limit plus body limit, which covers a client that lies about its length or leaves the header out. I add the new bytes using peek, which does not consume them, because the HTTP layer still has to read them. I still need to check that peek sees only what arrived since the last readyRead. That depends on the HTTP layer having taken the earlier bytes. A head split across several reads has to come out whole and in order.

I could instead raise the single byte limit to cover both head and body. But then a 90 KiB head would pass, and a huge declared body would be read before being refused. Checking the declared length first turns a clearly oversized upload away with the right status at once. A missing or unreadable Content-Length comes out as 0, so such a request is limited only by the combined cap. On keep-alive connections the bytesWritten handler must clear the stored head and `headDone` along with `unanswered`, so that the next request on the same socket is parsed afresh. A refused connection keeps draining, as it does today.

For routing, `answer` sends "/judge" and anything under "/judge/" to AnswerJudge in output/JudgeRequests.h. It passes the request, socket, responder and the judge board. The board lives in the program's own objects, and the Worker answers on another thread. So Shared holds a `judges::JudgeBoard*` under the same mutex as the snapshot, read through `judgeBoard()` and set through a new `LiveServer::setJudgeBoard`. A null board must still give an answer; the judge page then says there are no judges. The header comment should say the board has to outlive the server or be set back to null first, and should list the judge page among what is served.

Elsewhere, Program now owns a JudgeBoard and keeps its log with the workbook. It probably needs to hand the board to the live server when publishing starts. The screenshot tools already add a judge and drive the judge page, so I will need to check that path end to end.

Tests should cover several cases. A head longer than 32 KiB without a blank line still gets 431. A POST declaring more than 64 KiB gets 413 without its body being sent. A body within the limit reaches the judge handler. Two requests on one keep-alive connection are each measured on their own. "/judge" with no board set answers rather than failing, and other paths still get 404.